The pasteboard drag-and-drop code uses very generic names for its small local helpers, such as a "read object" helper here and an "is a" check elsewhere. These names are likely to collide or read ambiguously once sources are combined or grow, where other code has the same names. The helpers should get names that say what they do, so builds stay unambiguous. Behaviour must stay the same.

In this file, ReadObject takes DD_PasteboardBytes, builds a reading archive inside a try block and returns the next tagged CPersistentObjBase, or null when nothing readable is there. It has two callers. DD_DropReceiver_performDrop uses it to turn the payload into the data for a DD_DragObject. DD_DragObjectDescriptor_fromData uses it and then dynamic_casts the result to a descriptor. The name itself is the problem. "ReadObject" is generic enough that it could easily clash with, or be confused with, a same-named function elsewhere, probably when translation units are merged or headers bring in similar helpers. The same holds for the anonymous-namespace IsA in the drop-placement code, which also reads like the member IsA it wraps.

I'll rename the helper to ReadPasteboardObject rather than wrapping it in another namespace or qualifying calls, because a descriptive name fixes the ambiguity and also documents that it reads pasteboard bytes. Both call sites here change with it. IsA becomes DescriptorIsA in the other file, and its two callers change too. The bodies stay as they are, so null handling, the try block and ownership release all behave as before. I should search the project for any other ReadObject uses this file might have relied on. There is no new logic to test beyond a clean build. Existing drop and descriptor-decoding tests should still pass unchanged, including the null return for unreadable bytes.